In the stressed build, where the collector runs at every allocation, the sample-database name test decodes only every seventh player's name. The other players go unchecked in that run, so a decoding fault that shows only for them would slip through. Every player's name should be checked in every build. Collection at every allocation should still apply only to a sparse spread of players, so the stressed run stays affordable.

Today the player loop in EverySampleTeamPlayerAndStaffNameDecodesToItsPrintableText steps by playerStride, which comes from kPlayerStride: 1 optimised, 1 checked, 7 stressed. So a stressed run simply skips six of every seven players. Teams and staff are already checked in full. The same coarse thinning was used across the suite: the match tests, the saved-game cuts and kills, the player search forms and the information texts. Those are all moving to one pattern. Visit every case, and switch collection at every allocation on only for a selection, pausing it for the rest. I follow that pattern here rather than keeping the skip.

Inside the loop, I create a scoped StressMode for each player, keyed on stressedItem(kPlayerStride, p). Presumably that is true for every seventh index in a stressed run and leaves the run's mode alone otherwise. The scope then puts the mode back after each name. For the loop to reach every player, playerStride in a stressed build probably has to come out as 1. The search-filter test now indexes forms[k] directly, which suggests sizeForThisBuild changes that way, but I still need to check how playerStride is computed. I also update the comment on kPlayerStride so it says the stressed value now picks which players run under stress, not which are skipped. The test should still pin that every decoded name is printable and matches the sample.